OptionBool and OptionInt in TdmodCommon each contain their own copy of the same recovery logic. If a stored option can't be read as the wanted type, it is reset to its default and read again, and if that also fails a fixed fallback is returned. The copies could drift apart, so I want one shared implementation with exactly the same behaviour for both.

Today OptionBool and OptionInt each fetch the TRegStoreValue by name from Logic.rsOptions and try to read it with AsBoolean or AsInteger. On an Exception they call ResetToDefault and try the read again. If the second read also throws, they return false or 0. The only differences between the two bodies are the accessor and the fallback. I'll pull them into a function template in an anonymous namespace that takes the value, a pointer to a const TSettingValue member returning T, and the fallback. Both public methods then become one-liners. A template over a member pointer fits better than a switch on type or a lambda per caller because the accessors already share one shape. The anonymous namespace keeps the helper out of the class interface. OptionString sits right after these and may follow the same pattern, but I still need to check that its recovery logic matches before touching it.

The behaviour has to stay the same: the reset happens only after a failed first read, and nested exceptions are caught as const Exception&. Tests should cover three cases. A valid value is returned unchanged with no reset. A bad value is reset and the default is returned. A bad default gives false or 0.